Start-up still runs a separate thread just to decode the pictures the main form shows and hand them to the painter's picture cache. Pictures are now carried already decoded, so that thread, its helpers and the hand-over buy nothing and only complicate the start-up code. Start-up should be simpler: one helper thread opens the fonts and draws the first frame while the main thread connects to the display. The first frame must look the same as before, at every scale.

Today `main` starts a `preparer` thread, and that thread starts a second one, `decoder`. The decoder runs `mox::sdl::decodePictures` over `picturesShown(app.mainForm())` at `painter.scale()`. Meanwhile the preparer runs `painter.warmFonts`. It then joins the decoder, passes the map to `pictures.adopt` and calls `window.prepare()`. This thread was there so that decoding the pictures could overlap with finding the fonts. With the pictures now carried decoded, that reason is gone. So I drop the decoder thread and let `window.prepare()` draw the first frame on its own, fetching pictures through `Pictures::get` as it meets them. The fonts stay warmed first and all at once, as the new comment says. I prefer this to keeping the thread with a cheaper body, because a thread that has no work left is pure overhead. I also need to confirm that nothing on the main thread touches `pictures` before the preparer is joined, because `get` fills the cache from that thread.

Once the thread is gone, `decodePictures` and `Pictures::adopt` have no callers. I remove both, with their declarations and comments in the header. In this file `<map>` was only needed for the decoded map, so it goes too. Whether the header still needs `<map>` for the `Pictures` members is something I still need to check. I update the `noCompose` comment from "threads" to "thread" and fix the stray indentation on `useSteadyClock`. A test should confirm that start-up still sets `prepared` and draws the main form's pictures correctly at both the 1x and the requested 2x scale.